Several test files no longer match the project's formatting rules. Some lines run past the column limit, some include lists are out of alphabetical order, and there are stray blank lines. The tests should be reformatted to the agreed style so that the formatting check stays clean and future diffs show only real changes.

In this test, the comparison that checks "Total" sits four pixels below "Subtotal" is a single QCOMPARE line that runs past the column limit. It passes the layout from layoutOf(model, 0) to rectOf twice. Most of the other test files have the same problem with overlong calls; one also has unsorted Qt includes, and two have doubled blank lines. It looks like the formatter was never run over these files after the last edits.

The fix is a formatting pass only. I break the QCOMPARE after its first argument and align the second argument under the opening parenthesis, as the formatter does. I'm not adding a local variable for the rects, because that would be a code change rather than a formatting one. Behaviour stays exactly the same. The expression, including the + 4 offset, is unchanged, so no new test is needed. The existing tests should simply still pass, and the formatting check should report no differences afterwards.